Tests can only feed the loaders the shipped CP932 files exactly as they sit in the source folder. Teachers often open such a file in Windows Notepad and save it again, which by default gives UTF-8 without a byte-order mark and LF line ends. The test support needs a way to produce that form from the real fixtures, so tests can show that a re-saved file still loads the same.

Today the test support offers `SourcePath`, which turns a relative name into a path under `KANJI_SOURCE_DIR`. Any test that wants a fixture's bytes must open a `QFile` itself. I am adding a small helper that returns a source file's bytes, or an empty `QByteArray` when it cannot be opened. A test that gets empty bytes should probably check for that, because a wrong path would otherwise look like an empty file.

For the Notepad form, I build it from the shipped CP932 bytes rather than keeping hand-made UTF-8 copies, so the two forms cannot drift apart. I decode through `FromAnsi` on an `AnsiString`, which is the same conversion the program uses. Then I turn CRLF into LF and re-encode with `toUtf8`, which writes no byte-order mark. A lone CR stays as it is. Tests built on this should pin that a fixture and its Notepad version load into the same state, since the loaders probably choose the reading through `DetectFileEncoding`.